Two application host tests are unreliable. The readiness test asks the same promise for its future twice, which the standard library does not allow. The start-up test runs several cases against one log file, and its wait for "web service starting" can match a line left by an earlier case, so the stop request may arrive before this start-up has begun. Its final check that the start-up was interrupted also never reads the log when given no time. Each wait should react only to what the current case writes, and the interruption should be confirmed as logged exactly once.

In the readiness test, `running.get_future().share()` is called once for the first `wait_http_ready` call and again further down for the call that passes `&interrupted`. `std::promise::get_future` may be called only once; the second call throws `future_error` and never reaches the check it was meant to make. The fix is to take the shared future once into a local, `still_running`, before the first call and pass that same shared future to both calls. A `shared_future` can be copied, so both calls see the same still-unset promise.

The log helper has two problems. `wait_for_log_line` reads the whole file and returns true as soon as `text` appears anywhere in it. The start-up test loops over several cases that all write to the same `log`, so in a later case an earlier "web service starting" line already matches. The callback then sends SIGTERM at once, possibly before the child reaches the store's write lock, and the case no longer tests what its comment says. The other problem is that the loop checks the deadline before it reads the file. With a wait of `0s` the loop body never runs and the function returns false. So the final `EXPECT_TRUE(wait_for_log_line(log, "start-up interrupted by a stop request", 0s))` can never pass, whatever the log holds.

I could truncate or rotate the log between cases, but the service owns that file and the test should not disturb it. Counting is simpler. I will add `log_lines_with`, which returns how many lines contain `text`. `wait_for_log_line` gets a `before` argument, defaulting to 0, and waits until the count is greater than `before`. The lock-holding case records `starts_before` right before `run_serve` and passes it in, so only a line written by this child counts. I will also reorder the loop so it reads the log first and checks the deadline only after a miss. That way a zero wait still looks once, and a line that arrives just before the deadline is not lost. Polling every 20ms instead of 50ms costs little and lets the SIGTERM follow the log line more closely.

For the final check, a timed wait is not needed: by then the child has exited. Asserting `log_lines_with(...) == 1` is stricter than "present". It pins that exactly one start-up reported the interruption, so a failed-start case that wrongly logs the same message shows up. Other callers of `wait_for_log_line` keep the default `before = 0`, so for them the meaning stays "the text appears at least once", except that the log is now checked before the deadline instead of after it. Counting line by line does not change one thing: a match within a partially written last line is still found, since `std::getline` returns that unfinished line too. That is harmless for a poll.

What the tests should then pin down is this. The interrupted case kills the child only after its own "web service starting" line appears. The task stays pending with its flag set. The interruption message appears exactly once. The readiness test reaches its 30s-budget call without throwing and returns within 2s once `interrupted` is set.